The main window is driven piecemeal today. The logic calls a separate method for each piece of state: the counter, the slider value and range, the slider label, the degrees text and visibility, the overlay, PcSpeed, the speed panel and the mode captions. Each piece is pushed on its own, so the screen can be repainted with pieces that belong to different moments, and every new field needs another call. The window should instead take the whole main view in one call and redraw only what differs from what it last showed.

Right now MainWindow exposes showCounter, setSliderValue, setSliderRange, showSliderLabel, showDegrees, setDegreesVisible, showOverlay, showPcSpeed, renderSpeed and renderModes. The presenter signals each of these on its own, for example degreesShown and overlayShown. Each call repaints its own widget. Nothing on the window side knows the whole picture, so it cannot compare old state with new. I want the presenter to own a full panel::MainView, so the window needs a single render(view) method.

Inside the window I keep shown_, the view rendered last, plus a rendered_ flag. The flag makes the first render draw everything, because no earlier view exists to diff against. After that, each part is redrawn only if it differs from shown_. The old public pieces become private helpers. putThumb sets VSlider1 without reporting a move, so redrawing the thumb does not send the value back to the logic as if the user had dragged it. renderSliderRange and renderOverlay keep their old jobs. renderSpeed takes the SpeedView and a changed flag: the bar and the box are redrawn whenever they differ from the speed, since a user drag can leave them out of step with it, and the rest only when the speed view changed. renderPower and renderPortPanel stay as they are.

Elsewhere, the MainPresenter constructor now also takes the window modes, so it can fill in the mode captions. Its callers, the station wiring and the engine test fixture, must pass them. The degreesShown and overlayShown signals go away, so the tests read presenter.view() when the engine reports a change. A test should check that view() already holds the new degrees and overlay when the engine's signals fire.